Plug-in loading on Windows resolves and validates each required plug-in export with its own Windows-only helper. That duplicates logic which every platform's loader needs, so error messages and the required export list can drift between platforms. Export binding and validation should behave identically everywhere, and the Windows loader should keep only the platform-specific symbol lookup.

Today loadPlugin opens the library, then calls a file-local template, exported, five times: for getCircuitSignature, getCreatorSignature, getEntryCount, getEntrySpecs and runEntry. Each call runs GetProcAddress and, if it returns null, throws a runtime_error saying the path is not a plug-in and lacks that export. It then casts the FARPROC through void* into the field type of PluginExports. The list of names, the message wording and the casting are all platform-neutral. Only the GetProcAddress call is specific to Windows, and another platform's loader probably repeats the same pattern with dlsym.

I'll move that into a shared bindExports(path, lookup) helper, declared alongside PluginExports. The Windows side then passes a lambda that returns GetProcAddress(module, name) as void*, or null if the symbol is missing. I'm choosing a lookup callback over taking a handle so the shared code never touches HMODULE. The helper must keep throwing on a null result, with the path and the missing export name in the message. The template then goes away here, and the other platform's loader probably needs the same conversion. A test should feed a fake lookup that lacks one export and check that the error names it. It should also check that a full lookup fills all five fields.